The main window needs two things it currently lacks. When the instrument component reconnects, the main form's driver settings should be applied again, so a reconnect behaves like a fresh connection and uses the current configuration. Status bar panel text should also be shown through the shared main-window helper, so that panel updates behave the same as elsewhere in the application.

Right now TfrmMain hands the instrument component its read and disconnect routines in the constructor and clears them in the destructor. Nothing is registered for the reconnect path, so after a reconnect the driver settings are probably not re-applied. I'll give the component a reconnect routine that calls applyDriverSettings, registered next to setReadRoutines. The destructor already clears the events and the read routines so that nothing the component raises can reach a window that is being torn down. The reconnect routine needs the same treatment and has to be reset with an empty callback there. Otherwise a late reconnect could call into a dead `this`. The component needs a setReconnectRoutine that takes an empty function, and that still needs a check.

SetStatusText currently writes straight to panels1_[panel] with setText. I'll send it through MainWindowLink::ShowPanelText, which is the shared helper in the forms area, instead of adding more local handling. The bounds check on panel stays the same. Tests should check three things: a simulated reconnect invokes applyDriverSettings; after destruction a reconnect does nothing; and SetStatusText with an in-range index updates the panel, while an out-of-range index changes nothing.